The Italian messages printed by the hint command use apostrophes instead of accented letters ("piu'", "e' gia'"). This looks sloppy to Italian readers. The messages should show proper accented characters ("più", "è già") both in plain output and in JSON output.

Right now `hint` reports two messages through `report_plain`. One is for a grid with `logic::Solutions::kMany`. The other is for a grid where `g.open == 0`, meaning it is already solved. Both texts use the old ASCII workaround of an apostrophe for an accent. I only want to change the text to the real UTF-8 characters. The exit codes stay as they are: `kExitUnrated` for many solutions and `kExitOk` for already solved. The control flow also stays as it is.

The main risk is encoding. The source file must be saved as UTF-8. `report_plain` probably passes the string to the terminal as-is when it is plain, and probably escapes it when `options.json` is set. I still need to check that the JSON path does not mangle or reject bytes above 0x7F. The same apostrophe style probably appears in other messages elsewhere in the project, so I should search for "e'" and similar patterns to keep things consistent. A test should check the exact UTF-8 bytes of both messages, in plain mode and in JSON mode.